Three test suites that drive the main window each declare the same setup by hand. That setup is the program tree with bin/ as the working directory, the searched tree, the dialogs attached to TFmain, and in two suites a copy of ProbeKreller. The copies can drift apart and new window tests have to copy the block again. The setup should be defined once and shared.

Today MainWindowFixture, FoundListCommands and ChainSearch each hold their own work and tree TempTrees, a TWorkingDirectoryGuard, a TFmain, and the sure, msg and breakDialog dialogs. Each constructor repeats the same three steps: create bin/, make it the current directory, and call AttachDialogs. MainWindowFixture and FoundListCommands also each define an identical ProbeKreller in their anonymous namespaces. I want one shared header that holds ProbeKreller and a base gtest fixture. The three suites would derive from it and keep only their own krellers and extra setup.

Member order matters. The guard has to be constructed before the directory changes, and the window before the dialogs that take &window. The base keeps the same declaration order, so construction and destruction happen as before. Derived members such as the krellers are built after the base constructor has run. That means ChainSearch's AttachNativeKrellers and FormActivate, and FoundListCommands' natives setup, still run after the dialogs are attached. MainWindowFixture ends up with no constructor of its own.

ProbeKreller moves out of the anonymous namespaces into the header. Its copies in the two files have to go so the name is not ambiguous. The header needs its own includes for main, msg, sure, kreller and FileSystem, because it no longer relies on whatever each test file happened to include before it. The existing tests running unchanged is the check that nothing shifted.